Several sources, including this project-commands test, have drifted from the project's formatting style. Include blocks are out of order and mixed between groups. Some lines run too long. Continuation lines break in different ways from file to file, for example an assignment's `=` at the start of a line in one place and at the end in another. The fix is to bring these files into line with the formatter's output so that they read the same way everywhere and later edits only show real changes. Behaviour must not change: every test must check the same things.

The test file opens with `QtPrinters.h` and then `ProjectCommands.h`, which reads as if the file paired itself with a main header. After that come the session headers in an unsorted order, with `ProjectStore.h` trailing them. `QtPrinters.h` is a local test helper, like `FileTestSupport.h` and `ScriptedPrompts.h`, yet it sits apart from them. The system block has a blank line between `<deque>` and `<signal.h>`, which splits one group into two. The other sources changing alongside show the same pattern. `ProjectCommands.cpp` lists its session includes out of order. The series-rebuild test also puts `QtPrinters.h` first, and the PDF report test has `report/` and `SignalPlot.h` headers placed ahead of the core ones. So this is a style pass over several files, not a fix in one place.

My plan for includes is to sort the project headers under `core/` into a single alphabetical block. The local test helpers go in a second block, with `QtPrinters.h` placed by name next to `FileTestSupport.h` and `ScriptedPrompts.h`. A blank line then separates that block from `<gtest/gtest.h>`, and the stray blank line in the system headers goes away. One thing to check is whether any header depends on being included after another. `QtPrinters.h` probably only adds gtest print overloads for Qt types. Those need to be visible before the test bodies use `EXPECT_EQ` on a `QString`, and they still are, because all includes come before the tests. In `ProjectCommands.cpp` the file's own header stays first, so it still compiles on its own.

For wrapping I follow what the formatter produces rather than my own taste. An assignment that does not fit breaks after `=`, as in the `SaveOutcome outcome` from `withFileSizeLimit`. Long `EXPECT_EQ` calls, such as the read-error and write-error message checks and the `absent.ultrik2` load, break at an operator or after the first argument and align with the open parenthesis. The ternary's `:` shifts one column to line up under its `?`. In the `vanishing` `ProjectCommands` braced initialiser the formatter puts one argument per line, because the hooks argument is too long to bin-pack. The trailing comment after the last `mayClose()` is aligned with the comment above it. The other files get the same treatment, for example chained `RecordWriter` setters one per line and long designated initialisers in `importCellFields` broken per field.

I could tidy only what looks wrong by hand, but that would leave the files close to the style without matching it. The next automatic format would then produce a second round of noise. Running the formatter across these files makes them stable under it, which is the whole point.

The edge cases are the Cyrillic string literals and the doubled quotes inside them, such as `''absent.ultrik2''`. Re-wrapping must move these strings between lines without changing a single character, and must not split a literal. I also need to keep string pieces in order where a message is built with `+` across lines. Only whitespace and include order should change.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and that every expectation compares the same values: the logged messages, the message-window texts, the outcomes and the store state after refused or failed loads. A formatting check on these files would also confirm that they now match the formatter's output.